When the program rewrites a file in an issue folder on Windows or macOS, the replacement can take the spelling the program asked for instead of the name the file already has. For example, asking for "data\0.dat" where the disc holds "DATA\0.DAT" produces a file spelled in lower case. The file system ignores letter case, so the file opens fine as written, but the name still changes. Writers should replace a file under the exact name its folder already stores.

Today resolveIssuePath walks the relative name one component at a time. It only searches the folder for a name that matches without regard to ASCII case when symlink_status says the name as written does not exist. On a case-sensitive system that is enough. Where the file system itself ignores case, the name as written always "exists", so the search never runs and the result keeps the caller's spelling. FolderUpdate::add takes its target from this function and computes the relative name from it, so a writer there replaces "0.DAT" under the name "0.dat". Readers do not care, because opening works either way.

I will turn the body into a private helper with a flag that forces the directory search for every component, and keep resolveIssuePath as the unforced form. A new storedIssuePath will use the forced form, and FolderUpdate::add switches to it. I prefer this to always searching in resolveIssuePath, because readers do not need the extra directory scan. Once the search runs even when the name exists, a case-sensitive folder holding both "0.dat" and "0.DAT" must not hand back the wrong one. So an entry spelled exactly as asked has to win: the first case-insensitive match is only a fallback. Folder components still match only folders, and the last component matches only a non-folder. A component that matches nothing stays as written, so a new file or missing folder keeps the caller's spelling.

A test should create "DATA/0.DAT" and "DATA/1.dat" and check three cases. A lower-case request gives the upper-case disc spelling. A differently cased folder with an exact file name keeps "1.dat". A missing "2.dat" stays as asked. Other writers that still call resolveIssuePath probably need a look.